Connecting to a PostgreSQL server older than version 11 fails outright. Right after opening, the program sends "SET jit = off", those servers reject it, and the connection is torn down. Older servers have no JIT to disable, so connecting to them should simply work.

Right now open_postgresql issues "SET jit = off" after the database opens. If the exec fails, it clears the query, closes m_db, resets it, removes the named database, and raises the error. Turning JIT off is only a speed tweak for our short statements. Treating its failure as fatal means a server before 11, which has no jit setting and refuses the SET, can't be used at all. I considered checking the server version first and skipping the SET. But the result would be the same as just ignoring a failure, and it costs an extra round trip. So I'll run the SET and discard the outcome.

One edge case: a failed SET on a newer server also goes unnoticed now. That is acceptable, since the setting never affects correctness. The QSqlQuery is a temporary, so it doesn't outlive the connection setup. A test should show that opening still succeeds when the SET is refused, and that later queries on the connection still work.